When the accounts store is empty, the account view still acts as if there were a record to edit. Typing into a field, ticking an exception, picking a no-signal period or pressing "Edit" quietly starts a new account. This happens even for an operator who has no right to add. Then, once an account is being inserted, focus keeps jumping back to the account number while the operator types in other fields. Separately, adding a special instruction clears the typed line even when the save fails, so the text is lost. Only "+" should start an account, typing should stay where it is typed, and a line that was not saved should stay in the box.

Today FieldBinder::store handles a change in a bound widget by moving the table out of Browse before writing the value. On an empty accounts table that edit probably turns into an insert. The nbEdit branch in DBNavigatorClick calls m_accounts.edit() with no check, which has the same effect. So the Exceptions time edits, the exception check boxes, cbNoSigTime and the customer fields can all create a half-made account, whatever the operator's rights. The add right is only honoured on the "+" path. I want a single rule: with no row there is nothing to type into.

The cleanest place for that rule is the binder, because every bound widget goes through store(). If the table is in Browse and recordCount() is 0, I call load() so the widget shows what the (absent) row holds again, and return without starting anything. I could instead disable every editor while the table is empty. But that means tracking many widgets and tabs, and it would clash with the existing rule that Exceptions is open to every operator. Refusing the write in one place is smaller, and it catches widgets added later. The Edit button gets its own guard: it calls edit() only when m_accounts is not empty. Post on an empty Browse table should then do nothing and report no error.

The focus jump comes from accountsModeChanged. It calls edAccountNo->setFocus() whenever the mode says inserting. That slot probably fires again while fields are typed into during an insert, and each time focus is pulled back to the account number. I keep a member m_wasInserting and move focus only on the change from not inserting to inserting. Then I update the flag, so leaving insert mode resets it for the next "+".

For instructions, saveInstructions returns nothing, so addInstruction clears edInstruction unconditionally. I make it return bool, passing on the ok it already computes, and clear the line only on success. deleteInstruction can keep ignoring the result. saveInstructions should also refuse outright when the table is in Browse and empty. Otherwise pressing Add with no account would run into the same edit-becomes-insert path through the back door. The header declaration changes with it, and the new flag goes next to m_actionsLoaded.

Edge cases I care about: the empty-table guard is meant to apply only in Browse. Once "+" has started an insert, the table is in Insert mode and typing must work normally, even though no row is stored yet. After a failed instruction save the Add button must stay enabled. When the store is free again, the same line must be appended exactly once, after the earlier line, with no duplicate left over from the failed try.

The tests should pin this down in two ways. The first runs on an empty store, once with no rights and once with every right. It types a time, ticks an exception, activates a no-signal period and presses Edit. With rights it also types a name and notes, and checks that focus stays on the typed widget and edAccountNo stays empty. It then asserts Browse state, "Browse" in lbMode, zero rows after Post and no error messages. With rights it goes on to check that "+" moves focus to edAccountNo, that typing in edName keeps focus there, and that Post stores one account. The second test holds a foreign write lock while adding a second instruction. It expects exactly one error, the text still in edInstruction and Add still enabled. After the lock is released, Add should store both lines in order and the list should show two entries.